Corvanelle's windows, tray item and notifications are not reliably tied to its installed desktop entry. Docks, window managers and notification daemons can then show a generic icon or fail to group them under the app. Every place that presents the app to the desktop should use one consistent identity.

Today FreedesktopApplication hard-codes "app.corvanelle.Corvanelle" as its applicationId. That string serves as the bus name, the desktop entry's file name and, written as a path, the object. Other parts of the app also need this same id. main needs it for the desktop file name, which becomes Wayland's app id. Notifications need it for the "desktop-entry" hint, and the tray needs a themed icon name. If each place spells the string out itself, they can drift apart, and the desktop then stops matching windows or notifications to the entry. So I'm moving the id into a shared desktopIdentity header and pointing applicationId at desktopIdentity::id.

objectPath stays a separate literal, and it has to keep matching the id by hand. The D-Bus activation behaviour doesn't change because the value is the same. Tests should check that the windows' app id or WM_CLASS matches what the desktop entry declares. The notification log matcher has to accept a non-empty icon argument.